Reading a number and checking whether a string is a whole number both follow the same grammar: "&H" or "&O" with digits of that radix, or an optional sign, digits, an optional fraction, and an exponent that counts only when it has digits. Today each function spells that grammar out on its own, in slightly different styles, so a later fix to one can leave the other quietly disagreeing. I want one definition of where a number ends that both use, with no change in what either accepts or returns. It would be good to stop copying the digits into a temporary string along the way.

Right now `readNumber` skips leading blanks, handles "&H"/"&O" by calling `readRadix` on the rest, and otherwise builds a `std::string` character by character. It keeps a '-', drops a '+', counts mantissa digits with `isDigit`, and appends an exponent as a lowercase "e" plus sign and digits, but only if digits follow. `isWholeNumber` trims both ends and walks the same shape again with a local `digitsFrom` lambda built on `digitValue`. It returns false when there are no mantissa digits or when an exponent has no digits, and true only if the walk reaches the end of the trimmed text. That is two copies of one grammar, and nothing ties them together.

I'll pull the walk into one scanner in the anonymous namespace. Given the text and a start position, it reports the radix, the end position, and how many digits it saw, meaning radix digits or decimal mantissa digits. It takes an exponent only when the mantissa has digits and the exponent itself has digits; otherwise the end stays before the 'e'. `isWholeNumber` then becomes "digits are non-zero and the end reaches the trimmed size". I checked its old corner cases against this. A "1e" with no exponent digits used to return false outright. Now the scan stops at the 'e', so the end falls short of the size and it is still false. A bare "&H" used to fall through to the decimal path because of the `t.size() > 2` test, and was false. Now it scans as radix 16 with zero digits, which is false. An "&Z1" used to get radix 0 and false. Now it scans as decimal with no digits at the '&', so it is still false.

For `readNumber`, the radix branch still calls `readRadix(text.substr(p + 2), ...)` whenever "&H" or "&O" starts the text, even with no digits after it, exactly as before. Zero mantissa digits still returns 0.0. Instead of building a string, I'll take a `string_view` of the scanned span from the original text. That removes the allocation, but it brings two details with it. `from_chars` rejects a leading '+', so I strip one if present. And the exponent letter is no longer normalised to lowercase, so an 'E' can reach `from_chars`. That is fine for parsing, but the out-of-range test that turns a tiny number into 0.0 looked only for "e-". It has to look for "E-" as well, or "1E-999" would wrongly come back as nullopt.

I'm not choosing the smaller step of just having `readNumber` call `isWholeNumber`-style logic, or the reverse. One needs the prefix length and the other a full-match answer, so a scanner that returns where it stopped serves both without either function faking the other's contract. I'll keep `digitValue` as the single digit test. `isDigit` becomes unused and goes away.

Some edge cases need care inside the scanner. A lone sign gives zero digits. A "." with no digits on either side gives zero digits. "5." and ".5" both count their digits. The scanner must never index past the end, which is why every check compares against `text.size()` before reading.

Tests should pin down that both functions are unchanged. That means "&HFF", "&o17" and "&H" through both, "+1.5", "-2", "1e", "1e+", "1E5" and ".5". It also needs "1E-999" reading as 0 while "1E999" reads as no value, and trailing garbage like "12abc", which `readNumber` should read as 12 while `isWholeNumber` rejects it.